The logic for reading a reply field as text is duplicated. It sits in a private helper in the shared reply-check code and again as a copy in the store query screen. That copy could drift, and other screens that need a text field end up writing their own. We want one shared way to read a text field, so every screen treats missing or non-text values the same way.

Right now the reply-check source has an anonymous-namespace helper, textOf. It looks up a key in the reply object and returns the string if the value is a string. Otherwise it returns an empty QString, so a number under "code" reads as "". checkReply uses it to fill the BaseModel envelope fields operation, code, machine_no, success_flag and message. The store query reader has its own identical textOf for shop_code and shop_name. Because the helper is file-local, each screen has to copy it. That is the cause of the duplication.

I'll move the helper out of the anonymous namespace and give it a clearer public name, jsonText. I'll declare it in the header next to jsonFormatErrorText, with a comment that a number does not count as text. Then checkReply and StoreQuery's readReply both call it, and the store copy goes away. I'm keeping the behaviour exactly the same: strings only, no number-to-text conversion. numberText stays in the store file because shop_id needs a different rule. Other screens probably have similar copies, and I'll need to look for them. A test should pin down three cases: a string is returned as-is, a missing key gives empty, and a numeric value gives empty. It should also confirm that an empty message still falls back to defaultFailText.